In search results, the translation text under each range shows no sign of what the query matched, so readers have to scan whole passages to find the hit. The matched words, including other written forms of the query that the search also accepts, should stand out in the translation sections.

Today `RangeText::sectionHtml` takes only the stored content. It turns its backslash escapes into line breaks and wraps the result in one div, so the view has nothing to mark. The search state has no record of which forms of the query a result matched. Once the search starts matching forgiving forms, such as simple spelling or traditional characters, the raw query alone would mark too little. So I give `sectionHtml` a list of search terms, defaulting to empty, so existing QML callers keep today's output. When terms are present, the escaped HTML goes through a marking helper. I mark after converting the escapes, so the helper works on the same HTML the view renders, and it probably has to avoid touching tags.

The terms come from `SearchState.terms`, filled in after the count with `SearchQuery::forms()`. The QML needs to pass them in. A test should check that empty terms leave the output unchanged and that each form's match gets marked.